When TextLines reads lines from pieces drawn one after another from a source, each piece is scanned to its end as soon as it arrives, and the start of every line in it is stored. A reader then walks the same text a second time to read those lines, and each piece carries a list of starts as large as its line count. For large game files this costs time and memory on the path that matters most. Lines should be found as the reader asks for them. Looking ahead, going back to a kept line, KeepFrom and the reported size must all keep working.

Right now DrawPiece takes each piece, reserves about one entry per sixteen bytes, and fills `starts` through ForEachLineStart. It adds an end entry, one past the text when the piece has no final break, and raises `known_` by the number of lines. Line and the inline operator[] then look up a pair of starts. Every byte is therefore scanned once to list the breaks and again when the caller reads the line. The vector also costs a machine word per line, which is the very cost the class comment boasts of avoiding over a plain text. A reader asks for lines almost strictly in order, so the full scan on arrival is wasted work.

My plan is to keep a cursor, `at_`, that holds the current piece, its view, the line after the one last read, and the text of that line. The next line is found by stepping from the end of the previous one. Breaks are located a block at a time, `kBreakBlock` bytes per call to LineEndsIn, and LoadBreaks moves on until a block holds an end. Has can then answer the common case inline: if the line asked for is `at_.after` and StepInPiece succeeds, the line exists. operator[] returns `at_.text` when the line is the one just stepped to. I considered caching starts lazily instead, but that keeps the per-line storage, and a single forward cursor is enough for the reader's real pattern.

The reader does not always go in order. It looks ahead for a tag and goes back to a line where a comment opened. A second cursor, `ahead_`, covers both cases. A look ahead starts from `at_` when `ahead_` is unset, is already past the line, or lags behind `at_`. A line before `at_` is walked to from the start of the piece that holds it, found by scanning pieces from the back as the old code did. It throws out_of_range when that piece has already gone.

The hard part is that a piece's line count is unknown until some cursor has walked off its end. So Piece gets a `lines` field set to `kUnknown`, which Step fills in as it leaves a piece. The next piece's `firstLine` can only be computed from that, so a new piece is drawn only after the one before it has been walked to its end. Dropping pieces below `keepFrom_` must stop at any piece whose count is unknown or the piece `at_` stands in. If `ahead_` points into a dropped piece it must be cleared. Since pieces sit in a deque, moving from one piece to the next needs an index. Each piece gets a running `number`, and a `dropped_` count turns that number back into a position.

Step updates `known_` while being called from const Line, so `known_` and the cursors become mutable. size() and Has use a Known() accessor rather than the raw field. I still need to check that Known() reports everything once Has has said no. The header comment and the Piece struct change with this, and `starts` and `last_` go away.

A test should split a text with mixed CR, LF and CRLF ends, empty lines and an unterminated last line into pieces of one, two, three and many lines. It reads in order while calling KeepFrom a few lines back, checks every line ahead up to some distance, and re-reads every kept line. Each result must match SplitLines, and the final size must equal its count. It should also include a lookahead far past the end.